Toggling the Gemini settings, "auto default to Pro" and "hide Ultra upsell", flips the in-memory value even when saving it to the defaults store fails. The screen then shows a setting that is not stored and reverts on the next load. A toggle should only take effect once it has been saved.

Today both toggles invert their member flag first, then call defaults_.setBool with the new value and ignore what it returns. They emit changed_ either way. The hide-upsell toggle also always posts hideUltraUpsellDidChange. Since setBool reports success, I can write the inverted value first and flip isAutoDefaultToProEnabled_ or isHideUltraUpsell_ only when it succeeds. That matches how the window-mode and permissions toggles now handle it.

I still emit changed_ on failure so a bound switch the user already moved snaps back to the unchanged state. The notification is posted only on success, because listeners should not react to a change that never happened. The failure reason is left to the store's own reporting, which I'd confirm it surfaces. Tests should use a store whose setBool fails and check that the flag keeps its old value and that changed_ still fires. For the upsell toggle they should also check that no hideUltraUpsellDidChange is posted.